FieldEditor exposes two public read accessors, one for the accepted text-field characters and one for the EDIT/TAB mode flag, that nothing appears to need from outside the class. They widen the interface for no gain. The class should expose only what callers use, and the meaning of the mode flag should stay documented.

FieldEditor has a public setter, setTextCharacters, plus two getters: textCharacters() returns the stored set, and editMode() reports whether the editor is in EDIT mode, where cursor keys move inside the field, or TAB mode. The getters look like leftovers. The class reads textCharacters_ and editMode_ directly inside its own members, so it does not need them either. I should grep the whole project for callers before deleting them. If a caller turns up, I keep that getter rather than expose the member some other way. The setter stays, since a topic with text fields has to set its character set.

Dropping editMode() also drops its comment, which is the only place the flag's meaning is written down. So I move a short note onto editMode_ itself. The member's default of false does not change. This is purely an interface reduction, and behaviour should be identical. The existing tests for typing, cursor movement and mode switching should keep passing, and any test that called the removed getters needs rewriting to check observable behaviour instead.